When the core executable can't be run by the system (truncated or foreign-architecture binary, missing script interpreter), Start reports success and the core just exits with 127 moments later. Start should fail instead, and the caller should be able to learn the system's reason so it can log it.

Today Start returns a bare bool, and its catch block reports the exception at line 315 but throws away the HRESULT that ReportCaughtException yields. A caller such as the config code that starts the core can only tell that Start failed, not why. So it can't log "bad exe format" versus "file not found". I will keep the failure on the manager in an atomic HRESULT, next to state_, and read it back through a const accessor. The header needs WinError.h for HRESULT.

I prefer this to changing Start's return type because existing callers and tests use the bool. Start stores the reported HRESULT in its catch block and resets the value to 0 on success, so a later good start clears an earlier failure. Whether the reset belongs at entry or at success needs a look, since the comment promises 0 only after a success. A test should run bad cores that are cut short, built for another processor, or missing their interpreter. It should check for a false return, the kIdle state, a failure matching the report's hr, and then 0 after a good core starts.